Every window class currently writes its own destructor just to clear its slot in the shared form registry, and several also copy the same showEvent override that calls FormShow. This repetition is easy to get wrong or forget. Each window should get this behaviour from one shared place, with no change in how it acts.

Today TForm42 derives from QDialog and has a destructor whose only job is to call zvk::forgetForm(&zvk::Forms::Form42, this). That keeps app().forms.Form42 from dangling once the dialog is gone. Form3, Form9, Form12, Form14, Form37, Form54 and others carry the same one-line destructor, each naming its own slot by hand. Form9, Form14 and Form55 also repeat a showEvent that forwards to QDialog and then calls FormShow. I want this in a single base: a FormWindow template parameterised on the Qt base class and the Forms member pointer. It clears the slot when the window is destroyed, and the Forms member in the template argument is checked when it compiles.

For TForm42 the header now derives from zvk::FormWindow<QDialog, &zvk::Forms::Form42> and drops its destructor. The constructor initialises FormWindow(parent) and still sets app().forms.Form42 itself. Its own showEvent stays. I still need to check that the base only calls FormShow when a form defines it, so that a form like TForm42, which keeps its own showEvent, doesn't end up with duplicate calls. A test should destroy a form and assert that its Forms slot is null.